The fast kernel's setup decides for itself how each letter's background probability is worked out. It branches on whether a per-letter log table exists, computes the first-order chain otherwise, and patches in the -b file's rows. That knowledge belongs to the background models, and it is now duplicated in the kernel setup. A new background model, or a change to how one scores letters, could silently give the fast path different probabilities from the rest of the run. The background model in use should supply these per-letter probabilities, one sequence at a time, and the kernel setup should only consume them.

Today the FastSteps constructor chooses the model itself. If `letterLogBg` is empty, it calls `kernel::FirstOrderRowProbabilities` with `bgProb`. Otherwise it calls `kernel::RowProbabilitiesFromLogs` on that sequence's table. Either way it then overwrites the positions the -b file names, mapping A, C, G, T codes to the file's A, T, C, G column order. It works one sequence at a time with a reused buffer, so only the kernel arrays persist. The weakness is that emptiness of `letterLogBg` stands in for "which model is this". The run already records the model as `in.background`, which `BuildBackground` and `BuildSequenceBackground` set.

I'll add a pure virtual on `BackgroundModel` that reports the background probability of every letter through a callback. The callback is called once per sequence in order, with a pointer that is valid only during the call. That keeps the one-sequence-at-a-time memory profile instead of returning a full vector of vectors, which would hold every sequence's doubles at once.

The Markov model gets the chain computation plus the -b file overlay, including grouping the file rows by sequence and the code-to-column table. The per-letter model gets the conversion from logs. This keeps today's behaviour: in the current code the -b rows also override in the log-table branch, and moving the overlay only into Markov changes that only if -b is ever combined with the per-sequence model. That pairing needs a check. FastSteps then reduces to calling `in.background->LetterProbabilities` and building each `arrays_[s]` from the supplied pointer. The includes for RowBackground move with the code.

A test should confirm that fast-kernel arrays for both models, with and without a -b file, match what the old inline computation produced.